The booking sheet treats its time too casually. Escape, the window's close button and Cancel all throw away the stopped timer's time without asking, so one stray key can lose hours of tracked work. The duration field is also misleading. Text that does not read as a duration quietly snaps back to the old value, and a corrected value only counts after Return or Tab, so Save can book a duration other than the one on screen.

Only an explicit Cancel should discard tracked time, and it should ask first when the time is worth keeping. Save should always book exactly what the field shows. A sheet for time entered by hand should never touch the timer.

Today the sheet's Cancel closes it and resets the window's timer, and reject() routes Escape and the window's close button into that same path. Any dismissal other than Save therefore drops the tracked time. For the duration, takeDurationText runs on editingFinished. Text it cannot parse, such as "1h 1h", "90" or "1:30", leaves the form's duration unchanged and puts back the old text ("2h 30m"). Until the user leaves the field, Save still stands for the previous duration, even though different text sits on screen.

I want to separate the ways of closing. Cancel becomes the one deliberate way to discard, and it asks first when there is a minute or more. The question reads like "Discard 2h 30m tracked on WEB-1?", and a discardQuestion() accessor lets tests press its "Discard" button. reject() closes the sheet and leaves the time on the stopped timer so it can be booked later. done() is still where every close ends, but it needs to know whether the sheet is closing because its time was booked or discarded, or only dismissed. An m_settling flag carries that, so done() resets the timer only in the first case.

The sheet is also opened for bookings entered by hand. In that case neither Cancel nor Escape may touch the timer, which is a stranger's time. I am adding a Source enum with the values timer and manual. A second constructor takes it, and the old constructor delegates with Source::timer so existing callers keep today's meaning. Only a timer sheet connects bookingSending to recordBooking and calls forgetBooking when errorOccurred fires. That way the timer remembers what went out with its time, and a crash before the answer does not book it twice.

For the duration I am choosing to keep the text as typed rather than snap it back. I connect textEdited to a new durationTextEdited handler that pushes each parseable value to the form straight away. When the text does not parse, it marks the text invalid, disables Save and shows a red, word-wrapped label with durationTextMessage. Pushing the value fires durationStream, whose subscriber would otherwise call showDuration and rewrite the field under the cursor. An m_takingText guard suppresses that while the view itself is the source. An empty field is a special case. It should set the duration to 0 and let the existing minute rule speak, not the text error. The save() method must also refuse while the text is invalid, not just rely on the button being disabled.

There is an edge case with a booking in flight. Pressing Cancel and answering Discard after Save must not settle the timer early. The booking on its way decides the outcome. While it is pending the timer stays paused. If it succeeds the timer ends cancelled and nothing extra is announced. If it fails, the time is kept and the failure is reported. The sidebar side probably has to handle these late outcomes, and it still needs a look.

Tests should cover several things. Invalid text stays visible, disables Save, shows the message and books nothing even when save() is called directly. Corrected text counts without Return. A manual sheet follows typing keystroke by keystroke: "45" disables Save, "45m 1h" gives 6300 seconds, and an emptied field gives 0 with the text error hidden. Cancel asks and then discards, while Escape keeps the time. Cancel during an in-flight booking ends cancelled on success and keeps the time on failure.